Menu items don't show the keyboard shortcut for their commands, and they don't tell a screen reader about it, even though the frame's accelerator table defines those keys. Users can't discover keys from the menus. The change should make each item display and report its command's key. The accelerator must keep handling the key itself, including refusing disabled commands with the framework's trace.

Right now CreateMenu builds each QAction from the menu resource's text and gives it a status tip. It never looks at the accelerators, so no item carries a shortcut. CreateAccelerators handles the keys separately. The fix is to look up the command's first key in the same accelerator table (resourceId, through CommandKey) and put it on the action. That covers both the shown key text and what accessibility reports. I'll put this in a small static helper, ShowKey, declared in the header. This needs a forward declaration of QKeySequence.

Calling setShortcut on its own would register a second window-wide shortcut. It would compete with the accelerator and become ambiguous, and it would bypass the accelerator's handling of disabled commands. So I'll limit the action to Qt::WidgetShortcut, which only applies where the menu holds the focus. A command with no key gets an empty sequence, which is harmless.

Tests should check that an item's shortcut matches its accelerator key. They should also check that pressing the key in the main window still goes through the accelerator and is refused when the command is disabled. MenuAction and GetMessageText give the tests access for this.